The checker wrongly rejects some valid steps beside a block that spans several columns. One case is a frame that opens only after a three-column formula beside it has begun. Another is a formula that begins after a three-column one has ended. Steps like these should be recognised as instances of their rule, with wires included.

When a box in a rule column sits next to a block that stretches over several columns, the matcher handles only one case. If the box grows, it lets the box end early and then matches the rest as plain wires through `PlainFor`. A box that is not growing always begins at the current cell index `wi`. So a frame or formula that starts in a later column of the neighbouring block never matches. Separately, the early-ending path is taken for any growing box, even when nothing else in the rule column could lie beside it. I will compute whether the rule column holds more than one cell that is either wild or laid once, and require that for both paths. For a non-growing box in a column that `Stretches`, I will try every later start from `wi` up to the end of the cells, calling `MatchCells` each time. The scan stops once a cell that is not plain has been passed, because only plain wires can carry the inputs up to the start. This widens the search in a bounded way and avoids changing the growing logic itself.

Since a box can now start late, some of its names may not be bound yet when the stretch check runs. Reading `match.Bound[cell.Name]` there would silently insert an empty entry and count it as finished. The check needs a `find`, and a name with no parts has to count as not done and as needing more. The tests should add both shapes to `StepsAreInstancesOfTheirRuleWiresIncluded`, each expected to be accepted.